The update check and "open in browser" link do not work in Windows builds. The update check needs libcurl, which the Windows build does not have. Opening a link is refused on Windows because no opener is wired up there. The unit tests also fail to build for Windows, because they use POSIX-only calls. I want the Windows build to check for updates and open the product link in the default browser. It must keep the guarantees the Linux version has: a bounded time, prompt cancellation, no redirects, a capped body, and no shell command line built from the address.

The request path today goes through libcurl's multi interface, so another thread can wake and stop it at once. `startChildProcess` launches a program from an argument list without a shell and keeps it in a `started` list. `browserCommandFor` returns `xdg-open` and the address on Linux and BSD. Everywhere else it falls through to a branch commented as having no shell-free opener yet, so on Windows the link is never opened. On Windows I would rather not bring in curl at all and use what the system already provides, so both halves need a Windows branch under `JUCE_WINDOWS`.

For the HTTP side I'll use WinHTTP. `WinHttpSetTimeouts` bounds resolve, connect, send and receive with the same `timeoutMs`. I disable redirects on the request through `WINHTTP_OPTION_DISABLE_FEATURE`. I refuse any address that is not https, except plain http to loopback test servers, and those bypass the proxy. I accept only a 200 status. The body is read in fixed chunks, and I give up before appending a chunk that would take it past `sizeCap`. That way the body is never held beyond its cap, matching the curl path. One detail to get right: `url.getSubPath()` probably drops the query, so I append everything from the first `?` onto the path myself. The port falls back to the scheme's default when the URL names none.

Cancellation is the hard part. WinHTTP calls are blocking, and the documented way to end one is to close the request handle from another thread. I can't fully trust every system HTTP client to return promptly after that. So `UpdateCheck::Request` on Windows runs the blocking GET on its own thread and waits on a condition variable until the deadline, completion, or `stop()`. If the GET isn't done by then, I close the handle and allow a short grace period (`closeGraceMs`, 200 ms). If it still hasn't returned, I detach the worker. The state lives in a `shared_ptr` captured by the worker, so a detached thread never touches freed memory. A stopped request returns nothing even if a result arrived late. The alternative would be to join unconditionally after closing, which is simpler. But then a stuck system call could hold the check's owner, and the "last holder cancels promptly" behaviour depends on that never happening.

For the browser I'll use `ShellExecuteW` with the "open" verb and the address as the document, so no command line is ever assembled from it. `browserCommandFor` returns `{ "open", address }` on Windows. `startChildProcess` insists on exactly two arguments and treats a return value above 32 as success, per the API contract. The header comment on `ProgramLauncher` and `browserCommandFor` should describe the Windows meaning of the list too. Because `windows.h` must come before `shellapi.h` and `winhttp.h`, the include order matters, and I'll say so in a comment.

The tests need Windows counterparts as well. `setenv`/`unsetenv` become small helpers over `_putenv_s`. The fake server drops `sys/socket.h` and `MSG_NOSIGNAL` and writes through the JUCE socket, since Windows raises no signal for a closed peer. The temporary HOME isn't meaningful on Windows, where folders come from the shell, so that setup is skipped there. The hostile-state test should also compare as float, because the double read back from text can differ in the last digits under some C libraries.

The existing tests should keep holding on Windows. The link test should expect `{ "open", link }`. The cancellation test should still see the last holder stop promptly, and the timeout, size-cap, redirect and status cases against the loopback server should pass unchanged through the WinHTTP path.